The --remote value parsing depends on Qt string and address types, so the rules for host and port cannot be used or tested without Qt. The parsing should use plain standard strings and keep accepting and rejecting the same values as today.

At present main calls chooseRemote with the parsed command line and the KIVO_REMOTE environment value. When --remote gives an unusable value, it prints remote.error, which is a QString, through toLocal8Bit. The endpoint parser builds a QHostAddress and asks Qt for the protocol. This ties the rules of the format itself to Qt: brackets around IPv6, exactly four dotted parts for IPv4, and a port from 1 to 65535. I am moving those rules into namespace kivo on std::string. The only Qt-dependent step is checking whether a host is an address, and that becomes a callback. The GUI side supplies socketAddress, which returns the address written in Qt's form, or nothing.

For main, that means qualifying RemoteChoice and chooseRemote, passing socketAddress as the check, and printing error.c_str() directly, since the message is now a std::string. The exit code 2 stays the same. remoteListenFailedMessage is leaving RemoteServer, so its callers probably need a look.

Tests should cover the edge cases with a stub check. These are "127.1" being rejected, a part over 255, and an empty part between dots. They should also cover "[::1]" with no port, port 0, port 65536, and ports longer than five digits. Finally they should check that text() puts brackets back around IPv6 addresses.